The detail-dialog tests have become long and fragile. One test opens four kinds of item in turn and repeats the same visibility checks by hand. Renaming and notes are tested separately, with an extra restart pass. Several assertions pin pure styling: axis minimum, tick count, scatter marker size, axis title and label format, and the warning and parameter window titles. A harmless look-and-feel tweak breaks them. I want shorter tests that still pin real behaviour: level buttons, leak fields, refused and accepted renames, saved notes and chart data counts.

Today `level_buttons_and_leak_fields_follow_the_item` looks up four items: an Orn item, a Sable item, a vuvoraro item and any gas-leak item. It opens each one and hand-writes a different set of checks. Sable gets no level buttons, no favorite box and no leak fields. Orn gets two buttons, with "Check" second and the checked one following `valid_type`. Vuvoraro gets five buttons, with "Attention" second and the checked one following `discharge`. Only the leak item gets the leak fields and the calculation checks. The rules are really one table: app type, leak flag, how many level buttons show, and the second button's text. I'll turn it into a data-driven test with a `_data` function and four rows.

In the shared body, every row with `levels >= 0` checks that button visibility equals `i < levels`. Each shown button's checked state follows `valid_type` for app type 0 and `discharge` otherwise. The favorite box is visible exactly when `levels != 0`. For the leak row, with `levels` of -1, that means I now expect the favorite box to be visible, which the old test never checked. I need to confirm that is how the dialog behaves. All four leak widgets (leak rate, cost, leak level, Parameter) must be visible exactly when the row is a leak. That is slightly stricter than before, because the old leak branch only checked leak rate and Parameter. Non-leak rows also check that the leak rate is 0.0 and then return early. The leak row falls through to the existing `calc_gas_leak` and SPL comparisons.

There are two edge cases. First, the lookup now matches `app_type == 2 && gas_leak`, where before any leak item would do. The generated fixture probably only puts gas-leak data on vuvoraro items, but I should check that `find` returns a valid index. Second, the body no longer calls `close_and_wait`, either on the early return or at the end. Probably the fixture's per-test cleanup already closes any open dialog, but that needs a look before I rely on it. Otherwise dialogs would leak between data rows.

I'll merge the rename and notes tests into `rename_refusal_rename_and_notes` on item 1. They open the same dialog, apply, and check that `data_edit.json` exists, so one pass can cover the refusal, keeping the dialog's own name, the note and the fresh name. After closing, the browser's copy must carry both the new name and the note. A reopen from the browser's list must show the note. A reload from the database must return both, and `data_list_db_name_exists` must agree. The old "after a restart" reopen is covered by the reload comparison. The refusal check drops the "Warning" title assertion and keeps the message-box count, the missing edit file and the zero rename signals. Those are the behaviour that matters.

In the chart test I'll keep the series point counts and the PRPD axis maximum of 360. I'll drop the x minimum, tick count, marker size, time axis title and FFT label format. With the marker size gone, the `QScatterSeries` include is no longer needed. The Parameter dialog keeps its gas-cost check but loses the window-title check.

What the tests should still pin down is the following. Each item kind shows its right number of level buttons, with the right one checked and the right second label. Leak fields appear only for leak items. The leak values match `calc_gas_leak`. A duplicate name is refused without writing anything. An accepted name and note reach the browser's list and the database.